The skin preview keeps its own list of themes and its own remembered choice, separate from the main-bitmap picker the rest of the editor uses. The two can disagree, and the preview has to be "filled" before a theme can be chosen. It also reads element flag lists with its own lower-casing line matcher, so preview and editor could read the same flags differently. The preview should take its theme straight from the document's main bitmaps, and flag lines and their parameters should be read one shared way. The tests should cover both.

Today SkinPreview::FillThemes copies doc_.MainBitmaps(true) into themes_, keeps remembered_ when it is still in that list and otherwise falls back to the first entry, then sets theme_. SetTheme only accepts an entry found in that cached themes_ list, so it works only after FillThemes has run. It then fills elements and calls Layout itself. Element selection in FillElements goes through PreviewHasLine on a LowerCase copy of the flag list. The cached list is the root problem. It can go stale against the document, and it duplicates the theme choice that the form's main combo already holds.

I am dropping themes_ and remembered_. SetTheme will check the entry against a fresh doc_.MainBitmaps(true) and set theme_ to nullptr when the entry is not there. Then it fills elements. I am also taking the layout call out of SetTheme, because the form decides when to lay out. I am renaming Layout to LayoutPreviewWindow so it matches the form's skinpb-style handler names. SetTab, SetStretch and SetTicked keep laying out, now under the new name. For flags, FillElements will call HasFlagLine from the skin bridge on the raw flag list, which leaves case handling to the bridge, and the layout code should read parameters with GetFlagParam rather than parsing them locally. I am choosing shared helpers over keeping PreviewHasLine because a second matcher is how the preview and the editor drift apart. LoadPreviewPicture gets the same treatment and uses the shared EntryBitmap instead of its own decode lambda.

The cases that matter are these. A theme pointer that is not a main bitmap must leave the preview with no theme, which gives a one-pixel white picture and an empty "W:" status. Flag matching must ignore case and must only match whole lines. Lines are split on \r, and a parameter follows its name after \n.

In the tests, ShowGame and the login-tab test now call SetTheme(Find("Main")) where they used to call FillThemes. ShowGame also calls LayoutPreviewWindow explicitly, and the empty preview calls it as well. A plain flag test should pin down that "game" and "STRETCHBOTH" match. It should check that "stretch" does not match as a prefix, and that "border" does not match a line carrying a parameter. It should also check that GetFlagParam returns "3,4,5,2" for border and "9" for borderx without mixing the two up. For a name with no parameter, or for empty flags, it should return an empty string.